When a verdict-driven repair writes its outputs, a failure partway through can leave some of the corrected files written and others not. For example, the bvec may already be replaced when the bval target turns out to be unusable. I want every output target, including the provenance file, checked before anything is written, and then either all outputs written or none.

Callers also need to know what actually landed on disk: each written path and its backup, if one was made. The Python `repair` call should return this as `committed`. The provenance should also record the images read and the invocation, including the `command` passed from Python, so the repair can be reproduced.

Right now `apply_verdict_repair` builds a `RepairPlan` from the verdict, returns `false` when nothing applies, and otherwise hands off to `write_repair_plan` and returns `true`. `write_repair_plan` handles dry runs, checks the provenance target, and then calls `prepare_output_for_write` for bvec and then bval. The cause of the partial-write problem is this step-by-step shape: each target is prepared and written in turn, so an error on a later target can leave earlier ones replaced. The boolean result also can't say which files were written or where their backups went.

I won't patch `write_repair_plan` in place. The verdict path will own the whole sequence itself, using the pieces that `repair.cpp` now exposes. `repair_texts` renders the bvec, bval and optional grad text up front. `provenance_protected_paths` gives the paths the provenance must not collide with. `repair_provenance` assembles the content. The outputs then go through an `OutputSet` from the output-safety header: I stage every text, and a single `commit()` writes all of them or none. `commit()` also returns what was written, which becomes `VerdictRepair::committed`, alongside a `planned` flag that replaces the old bool. Staging the provenance JSON in the same set means it is covered by the same all-or-none guarantee, and is not written separately afterwards.

Before staging, I run `check_output_target` over every path from a new `repair_targets` helper, honouring `in_place`, and `check_provenance_target` when provenance is requested. I'm keeping `repair_targets` as its own function because the caller probably wants to run the same checks before the DWI is loaded, so a bad output path fails before the expensive read. The Python docstring promises exactly that, so the caller side still needs a look to confirm it uses this helper.

There are several edge cases. A dry run must still set `report.repair` with the matrix and label, and it must return before any target check, so a dry run never fails on output paths. The outputs list is bvec and bval, plus grad only when requested. Provenance is not added to that list but is still staged. `record.invocation` may be null, and then the content's invocation pointer stays null so `provenance_json` adds nothing. `record.images` is copied in, and it is emitted only when it is non-empty. The WARN-without-force path returns a default `VerdictRepair`, meaning not planned and nothing committed. I also add `repair_options_json`, which renders the audit and repair options (thresholds, shell, distances, sample source, output paths, flags) as a JSON object. It is probably what callers will pass as the invocation.

Other changes follow from this. The header needs the new signature, with `RepairRecord` defaulted, since the existing tests call `apply_verdict_repair` with four arguments. The Python bindings need to surface `committed`, accept `command`, and offer an `images` flag. Existing tests switch from `*written` to `written->planned`.

New tests should pin down several things. A bad second target, such as an unwritable bval, must leave the bvec untouched. A provenance path that collides with an input or an output must abort before any output is written. `committed` must list each written path with its backup, or none, when `in_place` replaces an existing file. A dry run must write nothing and must not check targets. The provenance must contain `images` and the invocation keys only when they are supplied.